The flow analysis keeps its state in globals: the grid, the streamlines, the last solve report, the solver settings, the gauge step, the wall width, the flow hooks, and the drawing's entity list. Because of that, two analyses cannot run side by side. The test fixture also has to wipe every global before and after each test, or one test's leftovers affect the next. I want an analysis to take the drawing's walls and its options and return a result value that touches nothing else. Each flow test should then own its drawing, options and result, and the existing tests should keep reading much as they do now.

At present the fixture's SetUp and TearDown both call a static Reset. Reset deletes every entity, releases the global grid, puts empty FlowHooks back, restores the default solverSettings, turns reference algorithms off and zeroes gaugeStep. It also sets wallWidth back to 0.15. The helpers are static because everything they touch is global. BuildOpenGrid calls BuildGrid, LoadSample asserts that the global EntityList is no longer null, and SetUniformNodeVelocity writes to the global cellGrid. Clean tests depend on that reset being complete, and the reset is the shared state the task wants gone.

The analysis side is moving to free functions that take their state as arguments. Analyse takes the walls and an AnalysisOptions and returns an AnalysisResult, which holds the grid, the streamlines and the solve report. The grid and solver functions take a CellGrid plus a ProgressPoints built on an AnalysisProgress. Progress and redraws go through that progress object in place of global hooks. Once that holds, the fixture can stop resetting anything. Each test instance gets its own EntityList, AnalysisOptions, AnalysisResult and a silent AnalysisProgress, and a fresh fixture per test takes care of isolation.

I could rewrite every test to pass result.grid and options by hand, but that means touching a great many lines in many test files. Instead I'll bind the old names to the new homes. cellGrid, streamlines and lastSolve become reference members into result. Thin member wrappers keep the old call shapes and forward to the namespaced free functions with cellGrid and points: LocateCell, CellRow, CellColumn, MarkSegmentSolid, ClassifyWallCells, ResetFlowValues, SolvePotential, ScaledTolerance, TraceStreamline, StreamlinePointLimit and StreamlineGap. SolvePotential stores its returned report in lastSolve, so tests that read lastSolve still work. UseReferenceAlgorithms sets the flag in both the options and the grid, because the grid carries its own copy. RunAnalysis runs Analyse over drawing.walls() and returns the outcome, and BuildGridFromDrawing forwards to BuildGridStage.

There are some traps here. The reference members must be declared after result so they bind to a constructed object. The same goes for points after silent, since points is built from silent. RunAnalysis assigns a whole new result, and that is fine because the references still point at the same member. The fixture-level BuildGrid wrapper shadows the free function, so the call inside it has to be qualified with ::. It also copies the reference flag into the grid before building, the same way the analysis code does. The helpers are no longer static, and they become public members that tests can reach.

The old global wallWidth goes away, so the 0.15 default moves into the call sites. NewLine creates a LineEntity with width 0.15 and inserts it at the front of the drawing, the way a drawn wall is placed. LoadDrawingFile now takes the width and the target list, and LoadSample asserts the list is not empty rather than checking a global pointer. The include moves from model/entity.h to model/entity_list.h. The benchmark and the analysis source need the same treatment, and the test files that assign solverSettings or gaugeStep, or call SetFlowHooks, will probably need a look too, since those globals no longer exist.

The tests should pin down a few things. Two fixtures' results stay independent, and a run leaves nothing behind for the next one. RunAnalysis on an empty drawing gives EmptyDrawing with no grid built. Enabling reference algorithms through the fixture reaches both the options and the grid. Loading a sample gives the same walls at the default width as before.